Two test fixtures, BitmapFiles and Startup, each define their own identical static helper that dumps a byte vector to a file in binary mode. Every new fixture that needs an on-disk bitmap ends up copying it again. The tests should write their fixture files through one shared helper instead, so the duplicated code goes away and any future fix to how test files are written is made in one place. Test behaviour must not change: the same files with the same bytes are created in the same temporary directories, and every existing assertion still holds.

Both fixtures carry a static Write(const char *name, const std::vector<uint8_t> &bytes). It opens an std::ofstream in binary mode and writes bytes.data() for bytes.size() bytes. In BitmapFiles it writes "eight.bmp", "core.dib", "short.bmp", "BOTH", "bad.clp" and "file.bmp". In Startup's SetUp it writes "merrowick7.clp" and "logo7.clp". The two bodies are the same character for character, so this is plain duplication.

The natural home for a single copy is next to MakeBmp, SolidBmp, FakeAddResource and the other test helpers both files already use. I'll call it WriteFile and give it a free-function signature that matches the old one: a const char * name and a const std::vector<uint8_t>& payload. That way each call site just swaps the name. I considered keeping a Write member in a common base fixture, but the fixtures have different SetUp and TearDown bodies, and a base class just for one stateless function adds coupling for no gain. A free helper also lets future fixtures and plain TESTs use it without inheriting anything.

I need to keep the call forms working. "bad.clp" is written from a braced list {'B', 'M', 1, 2, 3}, which currently converts to a temporary std::vector<uint8_t>. The shared helper must take the same parameter type so that list still binds, and overload ambiguity must not creep in. Probably the name WriteFile does not collide with any Windows shim the tests link against, since a WriteFile with a handle-based signature may exist in the fake Win32 layer. That still needs a look. If it does exist, the differing parameter list should keep overload resolution unambiguous, but I'll check it compiles cleanly in both translation units. Paths stay relative to the current directory, and both fixtures chdir into their temp dir before writing, so behaviour is unchanged.

Other than this file and the Startup test, the only change is adding WriteFile to the shared helper header and its source, and ensuring both test files include it. Any <fstream> include in these tests may now be unused and could be dropped, but that should only happen after checking that nothing else in them uses std::ofstream or std::ifstream.

No new test is strictly needed, because the existing ones exercise the helper heavily. DibLoad on "eight.bmp" and "core.dib" proves the bytes land intact, the truncated "short.bmp" proves the size is honoured exactly, and the "bad.clp" trail message proves the five-byte file is written verbatim. If these still pass with the exact expected error trail strings, the refactor is faithful. Any Startup tests that load "merrowick7.clp" and "logo7.clp" confirm the same for the other file.